A dictionary saved by LibreOffice as a text file, rather than as a workbook, must import the same way the workbook does. In such a file the TextID and FormID columns hold plain numbers and the lines of a list text are broken by LF alone. Importing it into an empty dictionary, appending it, or updating by TextID or by the English text should give the same results as the workbook. Updating one text per row by TextID and Lang must also work when the TextIDs are numeric, in a text file or a workbook. Otherwise a user's round-trip through a spreadsheet breaks.

The parameterised import suite already checks dictionary-resaved.xlsx, the workbook after LibreOffice has saved it again. It covers an import into an empty dictionary, an append, and updates by TextID and by "en", each against ResavedTexts and ResavedStored. The text-file form of that round-trip has no cases. Neither does a one-text-per-row layout updated by the TextID and Lang keys together. Both are real paths: a user may export to CSV from LibreOffice, and a numeric TextID column may not match stored TextIDs unless the importer reads it correctly.

I'll add a fixture, dictionary-resaved.csv, produced by LibreOffice's headless CSV conversion of the workbook, with comma separators and quoted fields. I'll then mirror the four workbook cases against it, with the same expectations. An import into an empty dictionary should probably add two texts. The stored list text keeps the file's LF breaks, "Osoba\nFirma\n". When a form is translated to "cs", the Lines.Strings property should receive "Osoba\r\nFirma\r\n". Appending, updating by TextID and updating by "en" against ResavedTexts should change nothing and leave ResavedStored. The count fields read as added, updated and unchanged, probably, so those three cases expect two unchanged. This pins down that LF-only breaks in the file compare equal to the stored texts. Without that they would count as changes or duplicates.

For rows keyed by TextID and Lang, I'll use a small "rows" source and its "rows.xlsx" twin. Each holds "5|Main|en|Open" and "5|Main|cs|Otevři", against a store holding "Otevřít". The expected result is that the matching cs row takes the new value "Otevři" while en stays as it is. That is probably one updated and one unchanged. Translating the Caption 'Open' to cs should then give "Otevři". Running both file kinds shows that a numeric TextID, whether from a text column or a workbook cell, finds the stored row.

If any of these fail, the fix belongs in the importer. The likely spots are how numeric cells become TextIDs and how line breaks are normalised before comparing. Those paths still need a look. The fixture file must be added beside dictionary-resaved.xlsx. The "rows" sources may be written by the test itself, which I still need to confirm.